Excel export always writes a single sheet with the writer's default name and bold column titles on row one. Callers need to name the sheet and, when they want it, leave the titles out so the model's rows begin on the first row. A sheet name Excel rejects should be reported, not ignored.

Today exportModel sends the Excel case to writeExcel. That function passes nullptr to workbook_add_worksheet, so the sheet takes the default name. It always writes bold headers on row 0 and places model row r at r + 1. Nothing lets a caller change either behaviour. Adding sheet options to exportModel would load text-format callers with settings they never use. So I'm adding a separate exportWorkbook that takes a small ExcelSheet struct (name, withTitles defaulting to true) and leaves exportModel's signature alone. exportModel passes a default ExcelSheet, so its output doesn't change.

writeExcel gets the struct. An empty name keeps nullptr, which gives "Sheet1". Otherwise the UTF-8 bytes go in. When workbook_add_worksheet returns null for a bad name, I close the workbook, remove the partial file and report "invalid sheet name". The data rows start at a `first` offset that is 0 or 1. exportWorkbook runs the same isUsableFileName check as exportModel. Tests should cover a named sheet, withTitles false putting data on row 0, an invalid name giving the error with no file left behind, and the unchanged default output.